When a large picture is shown fitted to the view, the smooth downscale is slow. Every time the view size or the picture changes, the whole full-resolution image goes through Qt's smooth scaling, and for big scans that is noticeably sluggish. I want the fitted view of big grey and colour pictures to reduce much faster, with the same smooth, unaliased look. Small pictures that get enlarged should keep their crisp, unblurred pixels. The reduction should also be usable from other parts of the program that need a smooth, aspect-preserving shrink of a picture.

Right now `pintarAjustada` works out the fitted size. When the target is narrower than the image it calls `imagen.scaled` with `Qt::SmoothTransformation`, and otherwise with `Qt::FastTransformation`. It caches the result in `escalada_`, bumps the generation counter and records the surface version. The caching means this runs only once per change, but each run hands the full raster to Qt's smooth scaler. On very large pictures that one call is the cost.

My plan is to first average whole f×f blocks in a single cheap pass, then let Qt smooth-scale the much smaller intermediate. I take f as half of the smaller of the two integer shrink ratios, width over target width and height over target height, with the target clamped to at least 1. Because of the halving, the block-averaged image stays at least about twice the final size in both directions, so Qt's filter still does the last, fine resampling and the result looks the same. Block averaging is a box filter, so it adds no aliasing of its own. If f comes out below 2 there is nothing to gain and I pass the image straight to `scaled`. The final call keeps `Qt::KeepAspectRatio` as before.

For the averaging I add up the f rows of a block byte by byte into a `uint32_t` column buffer. This is a plain loop over `ancho * f * canales` bytes that the compiler can vectorise. After that I sum f neighbouring entries per channel and round by adding half the area before dividing. The trailing partial blocks on the right and bottom are dropped. At most f−1 pixels are lost there, which is negligible at this scale. Only `Format_Grayscale8`, `Format_RGB32` and `Format_ARGB32` go through this path, as 1 or 4 channels. Anything else falls back to plain Qt scaling. The output is Grayscale8 or RGB32. For ARGB32 the alpha byte is averaged too but then lands in an RGB32 image, so transparency is not carried over. The pictures here are probably opaque, but I still need to confirm that. The sums fit easily: with f × f × 255 and f only growing with the image-to-view ratio, 32 bits are plenty.

I'm putting `reducirSuave` in the header, next to `superponerUmbral`, so other callers can use the same reduction. `pintarAjustada` switches to it only in the reducing branch. Enlargement keeps the fast transformation.

Tests should check several things. A uniform image reduces to the same value. A 2×2 checker of 0 and 255 in a block averages to 128, given the rounding. Output sizes match `scaled` with `KeepAspectRatio` for a big picture against a small target. Grey input stays Grayscale8. An unsupported format, such as Indexed8, still returns a correctly sized result.